When the program crashes, the report is built from the whole report folder. The archive picks up logs from earlier runs and from a converter that is still writing its own log. Afterwards the host deletes every non-".zip" file in that folder, including those unrelated logs. The archive should hold only what the crashed run left (its dump, its own logs and the summary), and only those files should be cleared afterwards.

Today the fatal-signal handler writes a dump with the signal, address and backtrace, but nothing says which process crashed. The helper packs the dump folder. Then the host's `KeepOnlyZipFiles` unlinks every regular file whose lowercased name lacks ".zip". A shared daily folder therefore loses other runs' logs and a live converter log, and the archive is bloated with them. The missing piece is the crashed process's identity. I can write "pid N" as the dump's first line with `getpid`, which stays within async-signal-safe work. glog names its logs with a trailing ".<pid>", so the helper can match on that suffix. Guessing by timestamps or keeping the folder-wide sweep would still catch the wrong files.

I want one shared function in `BASDbgReport`, `CrashedRunFiles`, that works through the folder descriptor. It returns the dump, if it is a regular file, and then the sorted regular files ending in "." plus the pid, skipping the dump itself and ".zip" names. If the pid line is missing or malformed, it returns just the dump. The packing step uses this list and adds the extra file. `KeepOnlyZipFiles` becomes a removal of this same list plus "Crash.json", so the header gains a name constant for it. Symlinks must never be packed or removed. Tests should pin down that other pids' logs, archives and links are left alone, that a dump without a pid line yields only itself, and that a near-miss suffix such as ".112" against pid 12 does not match.